Reading a register from the PostgreSQL server should give airline and condition texts (and text-held days) exactly as their stored UTF-8 bytes. The server read path and the server-to-file copy should decode them the same way the SQLite path does, so that both engines return identical values and refusals.

Right now airlinesInCodeOrder and conditionsInCodeOrder take only the register format and build their own column list through schema::selectList. Every engine therefore gets the same select list. On the server, Qt's driver hands back texts as QString, which it converts its own way, and not as the bytes that were stored. I want the server to return texts as bytes and decode them the same way as for SQLite. That needs a server-specific select list, which serverschema::selectList provides. So both query builders should take the finished column text instead. The SQLite source passes schema::selectList, and the server source here passes serverschema::selectList, using the qualifier "c" for tbComm. Because a server list might expression-wrap columns, I qualify the airline ORDER BY as tbMain.AirCode and tbMain.id, which probably keeps any aliased output from shadowing the sort keys.

This affects other code too. ServerRow::text has to decode the QByteArray with assignStoredUtf8 and still map NULL to a null QString. Days stored as text also arrive as bytes, so number() converts them with storedUtf8 before calling readNumber. The copy to a file binds a QByteArray as it is. Tests should check that non-ASCII airline names read the same through both engines. They should also check that a copied file holds byte-identical texts, that NULL texts stay null, and that an invalid day gets the same refusal on either engine.